Every instrument query and every string read or write goes through a short chain of functions: the driver's query and string helpers, the provider's narrow text calls, the message session's read and write paths, and the socket transport's send and receive. Today the compiler places these functions wherever it likes in the library's code, scattered among the cold setup and error code. An exchange therefore touches more cache lines and pages of code than it needs to. This matters most right after the instrument side has had the processor. The per-exchange path should stay compact in memory, with no change in behaviour.

In this file, MessageSession handles every narrow exchange through the same few members. WriteNarrow checks the written pointer, zeroes it and calls Send. Send takes the mutex, checks the transport and writes. ReadNarrow goes through the ReadTerminated template, which validates the count, locks, checks the transport and then calls ReadFromTransport for the actual transport read. Nothing about their logic is wrong. What costs time is their placement. These members sit in the text next to the property setters, the failure formatting and the other code that an exchange never uses. After the process has been idle or the instrument side has run, a query probably pays for instruction-cache and TLB misses across several unrelated pages.

I want the compiler to group exactly the functions on the per-exchange path. GCC's hot attribute does this: it puts functions in a hot text subsection, so they are laid out together, and it tunes them for speed. I prefer it to a linker ordering file or profile-guided layout. It lives next to each function, needs no build-step changes, and cannot drift from the code when a function is renamed. Marking whole classes or files would defeat the purpose, because the cold paths such as Fail, Closed and the settings would be pulled in too. So I mark only WriteNarrow, ReadNarrow, Send, ReadTerminated and ReadFromTransport, and leave the error helpers unmarked. ReadTerminated is a template, and each of its instantiations should carry the attribute.

The same treatment has to reach the rest of the chain. That means the socket transport's Write, Receive, MakeRoom, Take and Read, and the provider's MessageReadText and MessageWriteText. It also means the driver layer's InstrQuery overloads, ReadString, WriteString and PollInstrumentErrors, and the manager's string, LONG and double InstrQuery overloads. A short comment at the first site in each file should explain why the attribute is there. Compilers that do not know a gnu:: attribute only warn and ignore it, so portability is not at stake.

The attribute changes no semantics, so the existing read, write and query tests should pass unchanged. They should keep covering a null written pointer, a null text pointer, a negative count, reads on a closed transport, and a time-out that still hands out the partial data. Beyond that, a layout check could inspect the built library and confirm that the marked functions land in the hot text subsection. That is a build-level check rather than a unit test.